The scenario simulator cannot yet exercise the new text-tool and update features. A scenario has no way to look at a shape's text frame (inner margins, fit-to-text, wrap, language), to read or set a slide's speaker notes, or to select text in the notes pane. It also cannot play the host's own start-up, where every registered add-in is connected and then told the start is complete. It cannot stand up a local update server either, with a chosen version reply and offered files, and then see what was requested. Scenarios need all of these to drive and check those features end to end.

Today the simulator's command dispatcher has `paragraphs`, `ruler`, `view`, `pane`, `settings`, `set` and a survey server, and nothing else touches frames, notes, start-up or updates. The shape listing already prints a text's language inline, as the number or "mixed" when it is not positive. `scenarioText` already decodes backslash escapes, where \r or \n ends a paragraph and \v breaks a line. The tool tables now include text-tool and update method sets, so scenarios need matching commands to reach them.

For the frame I add a `frame SHAPE` command. It prints the four inner margins in points and in centimetres, dividing by 28.35 and reusing `fmt` for two decimals. It also prints "fit shape to text" as on only when AutoSize is ppAutoSizeShapeToFitText, wrap as off only when WordWrap is msoFalse, and the language of the frame's text range. The language formatting now appears in three places, so I pull it into a small `languageText` helper and make the shape listing use it too. Its output stays the same.

For notes, `notes [SLIDE [TEXT]]` picks the shown slide or the numbered one. Given TEXT, it writes it into the first shape of the notes page, using `scenarioText` on the raw word so that escapes keep their paragraph meaning. It then lists every notes-page shape that has a text frame, numbered by position among all shapes, with visible text and language. Shapes without a frame still count toward the numbering, which keeps the indices stable. `notestext START LENGTH` selects that range in the notes body, switches to normal view and activates pane 3, the notes pane per the help text. The echo prints the end as start+length−1.

Update files need different escapes. In them \n must be a real line feed and not a paragraph mark, and \t a tab. Rather than copying the loop, I turn it into a template `unescaped(raw, meaning)` that keeps the rule of leaving a trailing lone backslash as it is. `scenarioText` and a new `fileText` become one-line mappers on top of it. `set` and the server both write registry settings, so that write moves into `writeSetting`, which keeps the thrown message. `localUpdateServer()` lazily creates a `testsupport::UpdateServer`, points webHost at its host:port, and announces it. `updateserver REPLY` sets the version reply. Without a reply, it prints each request line received. `updatefile PATH TEXT` adds to a kept list of files and pushes the whole list to the server each time. It rejects fewer than two arguments with a pointer to --help. `startup` calls the host's COMAddIns startUp and reports how many add-ins were connected.

For teardown, the destructor must reset the update server before the UI driver is cleared and the environment is restored, in the same way as the survey server. I place it after `useToday(nullopt)`. The help text gains entries for each new command.

Tests should pin down several things. Frame output should show centimetre conversion and the on/off wording. Notes set-and-print should round-trip a \r paragraph. `notestext` should leave pane 3 active. `fileText` should turn \n into a line feed and keep a trailing backslash. The first `updateserver` should write webHost exactly once, and later calls should reuse it. The request listing should reflect a version check. `updatefile` counts should grow and byte sizes should match the decoded text. `set` should still print the same line.